Every line written to the directory-change file escapes the path twice, and one of those copies is only for a debug message that is usually switched off. The collect file and the ancestor lines already use their own write path. All three outputs should escape and write a path the same way, with no wasted string per line, and the file contents must not change.

Today addToDirchange always opens an EvDebug scope and calls escapeFileName just to format a level-1 debug line. That happens even when level 1 is off. Then it calls escapeFileName again for fprintf. So every directory change costs two escaped strings. addToCollect has its own GCC-only escapesAsTheHost shortcut, and dumpAncestors builds a std::string, trims it at the first NUL and fwrites it.

I'll move the escaping and writing into one shared helper in its own header, and call it from all three places. Writing the escaped form as C text keeps the current meaning: an embedded NUL that a subclass's escaping leaves behind still ends the line, just as fprintf's %s does now. The debug line will only be built when EvDebug::enabled(1) is true. The newline goes out with fputc_unlocked. I still need to check that nothing else touches m_dirchangeFp from another thread.

Tests should cover:
- A path that needs escaping.
- A path with nothing to escape.
- A subclass that overrides escapeFileName.
- The same output with debug on and with debug off.
- A failed write, which must still set m_outputLost and return -1.